When a dish export fails to write (a full disk, a permission), the error should name the file and give the real cause. Every exporter should report write failures the same way, and a half-written export file must never be left in place.

Today TRyouriFile::writeExport writes the built TRyExportFile through a QSaveFile. It sets m_lastError to the path plus out.errorString() if the open fails, or if the write comes up short, or if commit fails. Other exporters repeat the same pattern, each in one combined condition: TKoFile, TPDataFile and TKoDishRows. The cause text comes from QIODevice::errorString, which probably does not always carry the system reason. The backup code is moving to descriptor writes so it can keep errno and describe it through VTFileError. So the sensible step is to route all these exporters through one shared helper, VTFileError::writeWhole. It takes the path, the bytes and an error out-parameter. That keeps the all-or-nothing write and the message in one place, so no exporter rebuilds it with its own wording.

In this file the helper sets m_lastError on failure. The early return after buildExport, the setting of writtenPath and the true result all stay as they are. The QSaveFile include goes away and the VTFileError header comes in. Before I drop QSaveFile, I still need to confirm that writeWhole really replaces the old file atomically. A test should fill the disk or deny write permission. It should then check that the previous file is left untouched and that m_lastError names the path and the cause.